The first-level condition estimate in acceleration keeps its own private routines for tridiagonalising a Gram matrix and finding its extreme eigenvalues. The priority engine needs the same Gram-matrix eigenvalue work. One shared, separately testable implementation should serve both, so the numerics are written and kept correct in one place.

Today FirstLevelCondition holds its own spectral machinery for the Gram matrix: tridiagonalise, extreme_eigenvalues, top_bound and laguerre_extremes. These use diagonal_, subdiagonal_, reflection_ and product_ buffers that are kept between solves. The priority side has a near twin, a free tridiagonalise that scales G into [-1, 1] and reduces it in place. Keeping two copies of Householder tridiagonalisation plus an extremes search invites drift. I'm moving that work into a shared GramSpectrum in core/shared/gram_spectrum.hpp. It offers reduce, extremes, count_below, lowest and all.

In this header I swap the four private methods and four vectors for one GramSpectrum member. The comment that a repeated shape allocates nothing has to stay true, so GramSpectrum should keep its buffers across calls. I keep columns_ and gram_ as they are. The .cpp body of of() still needs rewriting to call reduce and extremes. The priority code drops its own tridiagonalise the same way. A test through the engine's test module should check extremes, the count below a cut, and the lowest eigenpairs against a full decomposition. It should include a zero G and near-singular matrices.